The tool-set window's list has column headers that sort the list when clicked. A client that works through the accessibility tree, such as a screen reader, cannot click by position, so it cannot sort. Each header should offer a Press action that sorts exactly as a click does.

Today frmToolSet makes the headers of lvTools_ clickable with setSectionsClickable(true) and connects sectionClicked to sortByColumn. That only helps a mouse user. As far as I can tell, the header cells Qt exposes for a tree view carry no action, so an assistive client sees the headers but cannot trigger a sort. The accessibility helpers in dialogs now declare givePressableColumnHeaders, which gives each shown header cell a Press action that means the same as a click on that header. The add-in list and the property template list get the same call, so I will use it here too rather than write a local QAccessible wrapper for one window.

The comment on the helper says to call it before the list is first shown, so I place the call in the constructor, right after the headers are made clickable and before the event filter and connections. Because Press acts as a click, it should go through the same sectionClicked path to sortByColumn. That way sort direction and reversal stay consistent.

A test for this window could follow the add-in one. It would find each header by name through the accessibility tree and check that it has only Press. It would then press one and check that the list sorts, and reverses on a second press. It should also check that the row cells are still readable below the headers.